Master rows read only for the installation register hold just the register's columns. Several places in saving, renumbering, restoring journal edits and copying edits into a new installation still read and write those rows as if they held every column: they can read the wrong _ID or order value, and a partly read row could be saved with its missing settings blanked. Those places should read and write fields correctly whether a row is whole or partial, and a partial row must never be saved. Separately, the UI needs to know who holds or last saved a refused installation, and when.

Today every helper here reaches into a master row by field index: renumberNewInstallations reads and sets `r->values[idField]`, copyEditsToNewInstallation finds the highest _ID the same way, and the sort in writeRows compares rows through rowBefore with only the order field. That holds only while every master row holds all the table's columns. A row read for the register holds only the summary fields, which I am now marking on the row with a `summary` flag where takeRow builds it. In such a row the position of _ID in `values` is probably not the table's field index, so these lookups can return nothing or another column's value. The result would be wrong renumbering and a wrong sort order.

I route all of these through the table, using `master.fieldValue` and `master.setFieldValue`, since the table knows its own layout and can map a field onto a summary row's values. rowBefore and completeMasterRow get the table for the same reason. completeMasterRow has to put the register's columns, which keep their values, into their places in a whole row, so it must know the layout. The other way would be to expand every summary row as it is read, but that reads the whole master table, which is what reading for the register avoids.

writeRow becomes the last guard. A summary row that reached the store would write its missing columns as empty and wipe the installation's settings. So writeRow refuses it with Error::Io, naming the row and the table, before calling upsert. In writeRows, the master rows still go through completeMasterRow first, so this refusal should only trigger for a path that skipped that step. pendingChanges keeps its existing rule and completes a summary master row before keeping it, now passing `dbm.tableAt(0)`. restorePending puts back a full set of values resized to the field count, so it must clear `summary` on the row it overwrites. Otherwise the restored row would be refused at save time, or read through the summary layout by mistake.

The lease part is a related tidy-up in the same area. A refused save currently leaves only a formatted message behind. I keep the InstallationState that caused it in `refusedBy_`: the held state for Leased and the current state for Outdated. That lets the caller show who and when in its own wording. `readOnly_` of strings becomes `heldElsewhere_` of states. checkInstallations removes the installation from it once the lease is taken, as takeLease does. close() has to clear `refusedBy_` and `takenOver_` together with the rest.

Some edge cases. The renumbering loop still skips rows in `inFile` and rows whose id is not taken, so only colliding new installations move. A master row that is not summary goes through fieldValue too, and should read exactly what indexing did before. copyEditsToNewInstallation completes the source row before computing the new _ID, as it did. The copy code in the other file also needs to refuse a summary source row, and it does.

Tests should cover these cases. First, renumbering and the highest-_ID search over a master table mixing summary and whole rows, checking the ids found and set. Second, that writeRow fails on a summary row and leaves the stored row untouched. Third, that restorePending over a summary row yields a whole row that saves. Fourth, that after a Leased or Outdated refusal refusedBy() reports the right holder and time, and that close() empties it.